Every test file that needs a virtual adapter on the USB bench wires it up by hand. Each one builds the model, picks the matching device spec, registers both with the bench, and often keeps its own list of opened devices to close at teardown. The same few lines, and the same spec-to-type pairing, are repeated across the demo, classic, recorder, soak, hostile and lifetime tests. A mismatch between model and spec, or a missed close, is easy to introduce and hard to notice. I want attaching an adapter of a given family and type to be one shared step across all these tests, with the same behaviour as today.

In the demo tests each case does the same two steps. It makes a shared VirtualUsbCanAdapter or VirtualCanFdAdapter (the latter with 43), then calls bench.addDevice with usbCanSpec() or canFdSpec(43) and keeps the returned VirtualDevice reference. That means this file includes the canfd and usbcan adapter headers and usb_bench.h only to do this pairing. The same pattern shows up in the family definitions. The UsbCan and Recorder fixtures each also carry their own bench, model or model list and set of opened devices, and close them in TearDown. The soak, hostile and lifetime suites each rebuild a family from GetParam, attach it, and close its type.

What drives the change is the duplication. The pairing of model class to spec and type number is knowledge that belongs in one place. I'm moving it into a shared test header, adapter_fixture.h, with a templated addAdapter<Model>(bench, type). It returns both the shared model and the device reference. Types 4, 43 and 61 map to the usbcan, canfd and recorder specs. Next to it go a per-model fixture that owns the bench, the models, the devices and the opened set, and a parameterised family fixture for the suites that run over every family.

In the demo tests I keep local adapter and dev names bound to added.model and added.device, so the bodies of the tests stay as they are. I'm not turning Demos into a derived fixture here. It already has its own bench and child-process handling, and only the attach step was repeated. Passing the type explicitly (4 for classic) is slightly redundant for the classic adapter, which takes no constructor argument. It keeps one calling shape for every family, though, and the helper can decide whether the type is a constructor argument.

There are edge cases to watch. The device reference returned from addAdapter must stay valid after the call. Today addDevice already returns a reference that the tests hold, so this only holds if the helper passes that reference through rather than a copy. For UsbCan, the function-set reply must be configured before anything talks to the adapter. Today it is set before addDevice. In the fixture-based version it is set just after attach, which is probably fine because nothing opens the device until open() is called. That ordering still needs a look. HostileAdapter now calls FamilyFixture::SetUp before its ASSERT, so the base must attach the family there. Lifetimes still includes the canfd adapter header and child_process directly, which is fine since it uses them elsewhere.

Testing is mostly the existing suites passing unchanged. The demo echo tests, the unplug-and-replug case and the 32-plus-8 burst split should behave exactly as before. They are the best check that addAdapter registers a working device with the right spec. The recorder and UsbCan command-capture tests confirm that commandsTo and the teardown closing still see the right device id.